After a stroke ends, an undo, or a reset to the original photo, the editor recombines the whole photo in one go before it draws the next frame. On a large photo or a slow GPU, that work blocks the event loop. The app stalls and stops responding to input until it is done. I want the editor to be able to do this work in small shares between its events. While the work runs, the screen should keep showing the photo as it was. Once the work is done, the screen should show exactly what doing it all at once would have shown.

Today `draw` calls `pipe_->getComposite()` both for the main picture and for the colour ring. That call rebuilds the composite in full whenever a flag says it is stale. `restoreOriginal` calls `pipe_->rebuild` in the same way, which splits the photo into its bands and recombines them at once. Every change to the photo is therefore paid for inside one frame. A caller that wants to keep serving events has no way to spread that cost.

The pipe is getting a stepped form of both jobs: `beginRebuild`/`rebuildStep` for the bands, and `recomposeStep(stepPixels)` plus `compositeCurrent` for the composite. In the engine I need a mode the caller switches on (`setWorkInSteps`) along with `hasWork`, `workStep` and `settled`. Off remains the default, so every frame still shows the finished photo. While the composite is being partly redrawn, its contents are half old and half new. So I can't simply draw the composite. Instead I take a view-size snapshot of the screen, `heldView_`, at the moment the composite first goes stale. `drawComposite` blits that snapshot with nearest filtering, pixel for pixel, until the rebuild ends. I could have double-buffered the composite, but a whole second composite costs memory at photo size, while a snapshot only costs view size. The snapshot also captures exactly what was on screen, smaller pyramid copies included.

`compositeForScreen` decides which path a frame takes. Some cases need the up-to-date composite immediately: stepping is off, there is no composite yet, the view size is not known, or a skin tool stroke is active without `overlayMask`, which is a clone or reshape the user has to see live. In those cases it calls `getComposite`, which finishes any rebuild under way, and then ends the rebuild. Otherwise it starts holding the view if the composite is stale and returns the composite as it stands. An open colour ring samples the photo, so for it I keep `getComposite`.

`workStep` adapts the size of each share. It measures the time since the previous step was issued, which includes the caller's fence wait. Under 20 ms it doubles `stepPixels_`, and over 50 ms it halves it, clamped between `kLeastStepPixels` and `kMostStepPixels`. Once the composite is current, one more step rebuilds the screen pyramid copies when the view is below half size. Then `endRebuild` drops the snapshot and asks for a redraw.

There are a few edge cases. The first is that `releaseOriginal` must not delete the original texture while the pipe still reads from it, so it returns early until `bandsRebuilt()`. The second is that the destructor should null `pipe_` after deleting it. `releaseOriginal` runs later in the destructor and now dereferences `pipe_`, and `settled()` also dereferences it. The third is `restoreOriginal`: in stepped mode it holds the view first, then runs the band steps in a tight loop, because those only issue GPU passes without waiting, and leaves the recombination to `workStep`. It still needs a look whether renders, heal searches and undo paths elsewhere finish the work before they read the composite.

A test should drive an engine with stepping on through a masked change, a local one and an everywhere one like an undo, as well as a reset. It should check that every frame before the last step matches the frame from before the change. It should also check that the frame after `workStep` returns true matches, pixel for pixel, an engine that did the work at once. Finally it should confirm that `settled()` turns true only at that point.